When Xvfb or another part of the test environment is missing, the X11 fixture tests simply skip. On a build machine that should have everything installed, a missing environment therefore looks like a clean pass even though nothing ran. With ZP_REQUIRE_ENVIRONMENT=1 set, these tests should fail and give the reason. Run by hand without that variable, they should still skip. Separately, many X servers starting at the same time, some with evilwm and some with openbox, should all come up with their window manager running. Nothing checks that today.

Today the two fixture tests in this file check whether the server started and call GTEST_SKIP() with the server's error when it did not. In TwoServersWithEachWindowManager… that applies to the evilwm server: if it fails, the test skips, and the openbox start is then asserted. MonitorHookRunsAfter… skips the same way. The skip is right for a developer's machine without Xvfb. On CI it is wrong, because a missing package turns every X11 test into a green skip. The other suites have the same pattern in their SetUp, where they skip with "no X server: …", so the decision belongs in one shared place rather than in each test.

The shared place is ZP_SKIP_OR_FAIL from support/TestEnvironment.h. It takes the reason as a QString and either skips or fails depending on ZP_REQUIRE_ENVIRONMENT. In this file I replace both GTEST_SKIP() calls with it and pass the error() string directly. I do not change the openbox assertion: once evilwm has started, Xvfb is evidently present, so a failure there is a real failure.

Checking the strict mode from inside the same process would only test the macro. I want to see the whole path, so the new test relaunches this executable through QCoreApplication::applicationFilePath(). It filters to the two-server test and sets PATH to an empty directory under testsupport::scratchDir(). With ZP_REQUIRE_ENVIRONMENT set to "0" it expects exit code 0 and a "[  SKIPPED ]" line. With "1" it expects exit code 1 and "[  FAILED  ]". Both runs must contain "Xvfb is not installed". I still need to confirm that XServer's error text actually says this when the binary cannot be found on PATH. I set the variable explicitly in both rows so that an outer strict run does not leak into the child. I merge the channels so the verdict and the reason land in one buffer, and I print that buffer whenever an expectation fails.

The second gap is concurrency. The comment I am writing says the readiness check only reads the server, so it never holds the root window at the moment a manager tries to take it. The point is that a check which selected on the root window could make evilwm or openbox lose the race for it and exit. The readiness logic itself probably lives in XServer and still needs a look. This file should pin it down with forty servers started from forty threads, alternating the two managers. Each uses a small 320x240x24 screen and a startTimeout of three minutes, because forty servers may be sharing two cores.

In the forty-server test I store the results in a std::vector<char> rather than vector<bool>, because the threads write neighbouring elements and packed bits would race. After joining the threads, each index runs under SCOPED_TRACE and must have started, must report windowManagerReady(), and its windowManagerPid() must not be gone according to processGone. That last check catches a manager that lost the race and quit after reporting ready. The displays go into a std::set and must number exactly forty, which catches two servers claiming the same display number.

The new code needs QCoreApplication, QDir and QProcess, plus memory, set, thread and vector, alongside the TestEnvironment header. The child process gets sixty seconds, which is ample for a run that only skips or fails.